Several source files in the database layer and the code that creates the property database have lines well past 80 columns: long function signatures, engine calls with many arguments, a whole function body on one line, and comment paragraphs that run wide. They are awkward to read in narrow editors and side-by-side reviews, and they don't match an 80-column style. I want these files wrapped consistently within 80 columns, with comments reflowed and nothing else touched. Behaviour, names and comment wording must stay exactly as they are.

In this file, several lines run past 80 columns. These are the opening comment, the signature of CreateFirebirdDatabase, the isc_create_database and isc_attach_database calls, the isc_dsql_execute_immediate call inside ExecuteRaw's transaction lambda, and DropFirebirdDatabase, whose whole body sits on its declaration line. Nothing is wrong with their logic. They are simply wider than the limit I want the project to keep. The header that declares these functions has the same problem in its comment paragraphs and in the CreateFirebirdDatabase declaration. So do the property-database creation header and its source, with the register table, IsLocalPath, FileText, CsvFields, LoadCsv and RemoveHalfMadeDatabase.

I'll wrap these lines the way a formatter with an 80-column limit would, probably by running the project's formatter instead of hand-placing breaks. Continuation arguments go under the opening parenthesis. Long string concatenations break after an operator. A single-statement if or for keeps its body on the next line without braces. The one-line DropFirebirdDatabase becomes an ordinary braced body. I considered shortening lines by renaming identifiers or pulling arguments into locals, but that changes more than layout and risks behaviour, so I won't. Comments are reflowed word for word, with no rewording.

The cases that need care are the comments. The header comments carry the documented contract: dialect, character set, the forcedWrites meaning, and the ":name" rule for ExecuteRaw. Reflowing must not drop or alter a word of them. Quoted examples such as "host:/path" must not be split mid-token. String literals stay as they are, including the broken-up error message in LoadCsv, so the text a user sees is unchanged.

Every file touched should get the same treatment in one go, so the style doesn't end up half applied. There is nothing new to test, because behaviour doesn't change. What should hold is that the project builds, the existing database-creation and CSV-loading tests still pass, and a format check over these files reports no differences.